The audio output that plays into a WAV file writes its own header and never checks whether its writes succeed. A full disk or an I/O error goes unnoticed: playback carries on and the caller is never told, so the file ends up broken. Past the 32-bit RIFF limit the header stops growing, but samples keep being appended after the size it declares. A non-positive sample rate is also accepted and stored in the header as nonsense. This output should produce the same WAV files as the project's other WAV writing, report every failure as an audio output error, and stop at the format's limit.

Today `WavFileOutput` opens a `std::ofstream` in `start()` and writes a hand-built 44-byte header: IEEE float, mono, 32-bit, with a 16-byte fmt chunk. `write()` seeks to the end, appends the raw floats, adds to `dataBytes_`, then seeks back and rewrites the header. Neither the append nor the header write is checked afterwards, so a failed stream keeps running silently. The header clamps the data size to `0xFFFFFFFFu - 36`, but the samples still go into the file, so beyond 4 GiB the declared size and the file's real length disagree. The sample rate is cast to `uint32_t` with no check, so zero or a negative rate becomes a meaningless header value.

The project already has a WAV writer in `platform/wav.hpp`, and `velmur-say` now includes it from there too. So rather than hardening this second copy of the header logic, I use `wav::StreamWriter` here. The file then gets whatever header layout that writer produces, probably the same non-PCM layout the rest of the project uses, and its own write checks and its limit on data size. One implementation of the format keeps the two outputs from drifting apart. The other option, adding stream-state checks and a hard size cap to `writeHeader()`, would leave two writers to keep in step.

The writer takes a `std::FILE*`, so I switch `out_` to a raw `FILE*` opened with `fopen(..., "wb")` and close it in a new destructor. A failed open now includes `strerror(errno)` in the message. `start()` first rejects a sample rate of zero or below. It then starts the writer on the open file, keeps it in an `optional`, and calls `finish()` once so that even an empty session leaves a complete WAV. `write()` now takes a `std::span<const float>`. Existing callers that pass a `std::vector<float>` should still convert implicitly, but I'll check each call site. It calls `append` and then `finish`, so the header is current after every buffer and the file is a whole WAV at any moment. I need to confirm in `wav.hpp` that `finish()` can be called repeatedly and then followed by more `append` calls, because this pattern depends on it.

Any error from the writer goes through a `[[noreturn]] fail()`, which sets `failed_` and throws `AudioOutputError` with the file name prefixed. Once a write has failed, the end of the file is unknown, so every later `write()` throws at once instead of adding more bytes after a gap. Reaching the 4 GiB limit surfaces the same way, assuming the writer reports it as an error, and that stops the silent truncation of the header size.

Edge cases to consider. If `start()` throws after `fopen`, `out_` stays open until the destructor, which is acceptable. `write()` before `start()` returns without doing anything, as the `is_open` check did before. Calling `start()` twice would leak the first handle; the old code's second `open` failed on the already-open stream and threw, so it's worth guarding or at least noting. Both the queue drain in `play()` and direct scheduling go through `write()` under the mutex, so an exception there reaches whoever scheduled or played.

Tests should pin down four things. First, after `start()` and after each scheduled buffer while playing, the file parses as a valid float WAV with the expected sample count and rate. Second, a sample rate of zero is rejected with `AudioOutputError`. Third, an unopenable path gives an error that names the file. Fourth, once a write has failed, a later schedule throws and the file does not grow. A file that cannot be written to is the simplest way to trigger the failure.